The test sources are formatted inconsistently. Some spots use the formatter's style, and others have one-line struct bodies, single-line function bodies, or hand-aligned comments and table columns that the formatter would not produce. This means running the project's formatter over the tests rewrites lines that have nothing to do with what a contributor is working on, and that noise clutters reviews. The wanted outcome is that every test file, this one included, already matches the configured formatter output. No test logic, data or expectations should change, only whitespace and line layout.

In this file the table-driven tests each declare a small local struct named Case on one line. Examples are the index/tt/tag triple in BookTags.PackAndUnpack, the code unit and letter flag in BookWordLetters.FixedSets, the in/out strings in BookLowerWord, and the text/words pair in BookTokenizer. The formatter the project uses probably does not allow short record bodies on a single line, so it expands each one to one member per line. Because the code doesn't match that, every formatter run touches these lines.

The character table in FixedSets is the other spot. It packs six initializers per row. Right now the entries are separated by single spaces, so the columns drift out of line. The formatter aligns braced initializer lists into columns, which pads entries like {u'a', true} so each row lines up with the one below. The trailing comment on the surrogate case in LowerWord was padded by hand to line up with the comment above it. The formatter collapses that to a single space, so I will accept that instead of fighting it.

I could add formatter-off markers around the tables to keep the hand layout, but that leaves an exception to maintain for no real gain. The other test files are being brought into line the same way: their one-line Case structs, single-line helper functions like B, V and playTimes, and wrapped EXPECT calls are all reflowed. Matching the tool everywhere is the point. So I just apply the formatter's output here too and keep every value exactly as it is.

The edge cases are all about not changing meaning by accident. The FixedSets rows have to keep the same entries in the same order: u'a' through 0xD800, with each letter flag unchanged. The literals containing non-ASCII text, such as the Greek, Cyrillic and mathematical bold strings, have to come through byte-for-byte, since the LowerWord test depends on surrogates staying as they are. The tokenizer cases, including "o'er" and "well-watered", stay the same too. No includes, namespaces or assertions change.

There is no new behaviour to pin down. The check is that the suite compiles and every existing test passes exactly as before. I also need to confirm that running the formatter again over this file and the others leaves them untouched.